Two fuzz targets each carry their own copy of the same trick for swallowing standard output and error. One swallows libFLAC's results; the other also swallows the readers' reports of skipped atoms. The duplicated code should live in one shared place so both targets, and any future target whose code prints, silence output the same way.

Today each of the two fuzz targets declares a file-local std::ostringstream named quiet in an anonymous namespace. In LLVMFuzzerInitialize it points std::cout and std::cerr at that stream's buffer. In LLVMFuzzerTestOneInput it calls quiet.str({}) so the captured text does not grow without bound across inputs. The two copies differ only in their comments. I want that behaviour in the shared fuzz header next to MemoryFile, as one function to call once at initialisation and one to call per input. The stream itself becomes a function-local static, so every target sees a single instance without needing a separate definition. Keeping two small functions fits the existing split between Initialize and TestOneInput.

Both targets then drop their iostream and sstream includes and their anonymous namespace, and call the shared helpers instead. The header picks up those two includes. In the second target the clearing still happens after the size == 0 early return, as it does now. The point of the clearing is that output does not pile up between inputs, so a check should confirm the buffer is empty at the start of each input.